The icon painter only produces the 16 x 16 toolbar and status icons. The application has no icon for the desktop's hicolor theme, so the menu entry and the taskbar have nothing of their own to show, or they show something that does not match the window. I want the painter to also produce the application icon, which is the clock already used for the log-file icon, at the usual hicolor sizes plus a scalable version. Every size should be the same drawing, so the window, the menu and the taskbar all agree. The generated files are committed, like the toolbar icons.

Today main takes one argument, the output directory. For each entry in the icons table it paints into a 16 x 16 ARGB image with antialiasing and saves a PNG under that directory, making parent directories as needed. The application clock is the entry for ProjectManagment/16x16/time.png. It calls clock() with a literal rectangle of 0.8, 0.8, 14.4, 14.4. clock() sets the 1.2 pen twice and works out the hand endpoints inline.

I want one drawing at several sizes. The simplest way is to keep drawing on the 16-unit grid and scale the painter by size / 16. That way the 16 px toolbar icon and the 256 px desktop icon come from the same code path. So I am pulling the per-image work out of main into a savePng(draw, size, path) helper that does the fill, the scale, the mkpath and the error message. The toolbar loop then just calls it with size 16. I am also naming the face rectangle AppClock and using it both for time.png and for the desktop icon, so the two cannot drift apart. The hicolor sizes are 16, 32, 48, 64, 128 and 256, and the files go to NxN/apps/khronar.png.

For the scalable icon I could render through QSvgGenerator. That would add a dependency and produce verbose output that is awkward to diff when committed. Instead I write a small SVG by hand from the same geometry. To make "same geometry" true, the hand endpoints move into a clockHands(r) function that returns the centre, minute and hour points, and the stroke width becomes a ClockStroke constant. Both clock() and the SVG writer read these. The SVG is a 16-unit viewBox with an ellipse filled with Paper. The two hands form one path from the minute tip through the centre to the hour tip, with round caps and joins, stroked in Ink. Numbers are formatted with 'g' and 6 significant digits so the output is stable. I write through QSaveFile so a failed run never leaves a half-written file, and I return commit()'s result.

The usage changes to two arguments: ICONS_DIR and HICOLOR_DIR. Anything else prints the usage and exits with 2. scripts/paint-icons has to pass the second directory, which is probably resources/hicolor; I still need to check the script. Any write failure returns 1, as before, and the SVG result decides the final exit code.

The window icon on the application side has to be built from these same installed PNGs. Otherwise "agree" is only true by luck. The test I am adding pins that down per size: the window's icon lists NxN among its available sizes, the PNG at KHRONAR_HICOLOR_DIR/NxN/apps/khronar.png loads at exactly NxN, and the icon's pixmap at that size equals the file pixel for pixel after converting both to ARGB32. That needs the build to define KHRONAR_HICOLOR_DIR, and the resources to bundle the PNGs so the window icon carries every size. I will confirm both in the build files.

One edge case is the 16 px desktop icon. It has to match time.png, because both use AppClock with a scale of 1.0. Drawing the 16 px icon through savePng with scale 1 keeps the committed toolbar PNGs byte-compatible with what the old loop produced, apart from the now-unified pen setup, which sets the same width anyway.